Each fuzz harness repeats the same steps by hand: write the fixture to its own "tag.bin", run the tool in-process, read the file back, and check how it changed. Each one also keeps its own copies of the file name and size limits. I want that sequence and those limits in one shared place. That keeps the harnesses from drifting apart and keeps the file-change invariant enforced the same way everywhere.

Today this harness defines its own file_name "tag.bin" and a max_file of 4096. It rejects inputs whose payload after the 9-byte header exceeds max_file. It then calls write_file, run_in_process, read_file into a static buffer of max_file + 1 bytes, and check_file_change. The other harness does the same with its own 1024-byte file. Duplicating the constants and the sequence invites mismatches, for example a read buffer sized differently from the shared helpers' assumptions.

I'll move file_name and max_file_size into the shared header as inline constexpr, and add one entry point, run_on_file, that does the write/run/read/check sequence. Only that entry point and enter_scratch_folder stay public. run_in_process, write_file, read_file and check_file_change become internal. run_on_file should itself reject content larger than max_file_size, so the static after buffer can't be outgrown. This harness still returns -1 early when size - header exceeds the shared limit, so its rejection boundary stays at 4096. A test should still catch any byte that changes outside a verified 64-byte block, and any change at all after a failed run.